The capture header and the capture source file hold the application's notification handler, OnCaptureNotify. That handler posts to the main window, and its armed flag and lock are exposed too. So the capture layer is tied to the shell. The handler belongs with the main window. Capture should need only one question: is the reader listening?

Today capture.h declares OnCaptureNotify, the global notifyArmed, notifyLock and ArmCaptureNotify. The capture source defines all four. ReaderDrained, the client's readerDrained, takes notifyLock and reads notifyArmed directly. OnCaptureNotify behaves as follows. On kCaptureDataQueued it posts kWaveInDataMessage when armed and then disarms. On kCaptureOverflowed it re-arms and then calls TheCaptureDevice.Resynchronize. This is application policy, and it reaches into the main window and into the capture device's global, so it does not belong in the capture layer.

I'll move the handler and its state into the shell, as shell/capture_notice.h. Capture keeps a single declaration, CaptureReaderListening(), which reports the armed state under the notice's own lock. ReaderDrained then checks AvailableBytes first and calls CaptureReaderListening. It still never holds both locks at once. I'd rather have one predicate than keep exporting the flag and mutex, because outside code should not be able to touch the lock. The main window still passes OnCaptureNotify to Configure, now through the shell header. The capture tests include that header too. Tests should pin down two things. A lock-step source waits until the reader re-arms. An overflow re-arms and resynchronizes.